Wide Gaussian blurs do not keep a flat picture's level. From deviations of a few tens of pixels the output drifts by percents, and past a few hundred pixels the picture is lost. Blurs of any width should keep a flat level exactly. The plane blur helpers should also be declared in one shared header.

Above kRecursiveFrom (8) the blur runs a recursive filter whose coefficients and running state are floats. At large sigma, B falls below 1e-4 and the feedback terms sum to nearly 1, so rounding in the state builds up and the gain drifts away from 1. I'll keep B, b1..b3 and the per-pixel and per-column state in double, and leave the pixels float between passes. That fixes the gain without doubling memory. Below 8 the sampled kernel still applies, with reach ceil(3 sigma). A zero or NaN sigma must still leave the plane unchanged.

I'm also moving the declarations of blurPlane and the sampled-kernel helper into this header, next to gaussianBlur. Every file that included plane_blur.h then switches to this one, and plane_blur.h can probably go. The tests should check that flat planes stay at their level for sigmas from 9 up to 1500. They should also check that the filter keeps a flat grey at 0.6 for 40, 80 and 400.